The one-row progress line passes any byte of 0x80 or above straight to the terminal. That lets through C1 controls, lone bytes such as 0x9b (CSI on terminals with 8-bit controls) and broken UTF-8, which can garble the display. Only whole, well-formed characters that are not C1 controls should reach the screen. Accented letters, emoji and no-break spaces must still show.

In `ProgressPrinter::displayLine` the loop looks at one byte at a time. It turns a tab into a space and keeps anything at or above 0x20 except 0x7f. So every high byte is copied: a lone continuation byte like 0x85, a stray 0x9b, a lead byte cut off at the end of the line, and U+0080 to U+009F written as 0xC2 followed by 0x80 to 0x9F. I want to decode whole characters instead. For a byte of 0x80 or above I ask a shared helper, `utf8SequenceLength`, which I am adding to the text utilities. If the bytes there do not form a well-formed character I drop that byte. Otherwise I append the whole sequence unless it is 0xC2 followed by a byte of 0x9F or below, then skip past it. Reading `line[i + 1]` is fine because a valid length means that byte exists and is a continuation byte. I could run `lenientUtf8` over the line first, as the report code does, but that shows U+FFFD, and a one-row progress display reads better if the bytes simply vanish. The report text filter needs the same helper, since it too handled C1 only as a special case.

Tests should cover both directions. Encoded CSI, a lone 0x9b, a lone 0x85 and a trailing 0xC3 should all disappear. A Vietnamese letter, an emoji and U+00A0 should come through intact. For the helper itself, walking a string character by character should stop exactly where `firstInvalidUtf8` reports the first bad byte.